When the PLC server restarts and closes its connections, the console-mode client has no test showing that it reconnects and resumes polling. We want coverage showing that after both connections drop, the client reconnects to both servers and keeps the request loop running, so that a server restart does not silently stop the client.

The console-mode tests cover answers, short answers and timeouts, but none of them check what the client does when the server side closes its sockets. To test that, TestPlcServer needs a way to close both the loop connection and the result connection, as a restarting server would. It also needs a count of accepted loop connections, so the test can tell a reconnect apart from the first connect. I'll add a drop flag that the server thread consumes at the top of its poll loop and closes whichever connections are open. Doing it on that thread avoids racing with ServeLoop. Accepts on the loop listener increment an atomic counter.

The test waits for a first answer and for the result client, then drops both connections. It requires exactly two loop connections, not at least two, because a reconnect storm would be a bug too. Then it expects at least three more requests and a result client again. Whether the client's own code already reconnects still needs a look. If it doesn't, this test will expose that.